Each statement record embeds three fixed label buffers of LABEL_SIZE characters, even though most label pairs are short or empty. On large programs this makes statement records far bigger than they need to be, and memory use grows with it. Statement memory should instead scale with the actual label text. Label lookups and the printed output must behave exactly as they do now.

Today Sentence holds labels, labels1 and labels2 as char arrays of LABEL_SIZE. LabelPairMake writes "(a,b)" into such a buffer, and the label index hashes the text in place: byLabels uses offsetof(Sentence, labels), and startLabels uses that offset plus one to skip the "(". I plan to turn the three fields into const char pointers into the pool, made through LabelKeep or LabelKeepN, which cap the text at LABEL_SIZE-1 characters and share one "" for empty pairs. LabelPairKeep wraps LabelPairMake, so the existing length check and Error line stay, and a refused pair becomes "". SentenceAlloc hands out records whose pairs are already "", so no reader ever meets a null pointer. I prefer this to shrinking LABEL_SIZE, which would refuse pairs that are valid today.

The index tables then have to follow a pointer. I'll give Table an indirect flag and a skip count, replacing the old "+1" offset trick for startLabels, while procedure names stay inline with indirect 0. Every place that writes into a labels buffer with strcpy or LabelPairMake probably needs converting, and each direct Sentence allocation needs a look. Tests should check lookups by full pair and by start label, a pair refused for length, that empty labels are "" and never null, and that printed output is unchanged.